Entering a text or date box with the mouse does not reliably select its whole text. Tab and programmatic focus select it, but a click usually leaves only a cursor, so typing inserts into the old value instead of replacing it. A slow click, or one where the hand trembles a pixel, fails the same way. Editable combo boxes and spin boxes have the same trouble, because their inner line edit gets the click. A click that enters a box should select everything, as Tab does. A deliberate drag should still select just the part it covers, and later clicks in a box that already has focus should only place the cursor.

Today the filter reacts only to FocusIn. It queues a zero-delay singleshot that calls SelectControlText if the box still has focus. That is enough for keyboard and program focus, because the queued call runs after the line edit's own focus handling and its mask work. With a mouse click, the FocusIn arrives during the press. If the queue runs before the release, which is what happens when a person clicks, the selection is made and then lost: the line edit's press handling places the cursor, and any small move with the button down starts a drag-selection from that cursor. For a combo box or spin box, the clicks go to the child QLineEdit, which the filter never watches.

So I branch on the focus reason. With Qt::MouseFocusReason I remember that the selection is owed, note where the press was, and select on the release, still queued through the same zero-delay mechanism. If the release is less than QApplication::startDragDistance from the press, I treat it as a click, which covers trembling, and select everything. A longer move is a real drag, and I leave its partial selection alone. FocusOut clears the pending flag, and so does the release, so once the box has focus, later clicks just place the cursor. I considered selecting on the press and blocking the event, but that would break drag-selection and cursor placement. Selecting on the release keeps the line edit's behaviour intact.

To reach the inner edit, Install also puts the same filter on a direct-child QLineEdit when the box itself is not a line edit. That means the filter can no longer rely on `watched` to know which widget to select, so the constructor takes the box and keeps it in box_. The callback then selects box_ whichever object sent the event. The window that used to queue selectAll itself now only empties "0" and "0.00", and installs this filter on its boxes instead.

Tests should cover Tab, an immediate click, a click with processEvents between press and release, a click that moves by one pixel, and setFocus. Each should end with the whole "1500.50" selected and typing replacing it. Right alignment makes a middle click land before the text, so a missing selection would show. Another test should check that a drag keeps its partial selection and that a later click places the cursor.